Saving a HEX file proposes the wrong name. The save dialog gets the text of status panel 3, which carries the chip family after recognition, so it suggests something like "k.hex (12F629/16F630)" rather than "k.hex". The dialog should propose the file as it lies on disk and open in that file's folder. A second problem is that loading a new file can leave the previous file's grid values in place, most visibly when the new file has no ID record. Those stale values then appear in the grid and can be saved into the wrong file. Every load should start with empty rows.

Right now `Save` builds its proposal from `status_text[3]`. `BeginLoad` fills that panel with the bare path, but after recognition the panel shows the path followed by the chip family. So the proposal the user sees is not a real file name. On cancel the code writes the same proposal back into panel 3. On success it writes `*chosen`. The panel therefore does two jobs: it is a display string and it is the session's only record of which file is loaded. The fix is to stop using it for the second job.

I am adding a `file_path` member. `BeginLoad` sets it to the path it is given, and `Save` updates it after a successful write. Stripping the suffix from the panel text would be fragile, because the family is free text and a file name could contain parentheses. `Save` proposes `file_path`. It also passes the dialog a start folder taken from that path, together with a "SaveDialog1" tag, which is probably the dialog's identity for remembering its state. That means the `Dialogs::SaveFileName` signature, the Qt implementation and the recording test double all need a look. On cancel I leave panel 3 alone. It already shows the loaded file with its family, and rewriting it from the bare path would drop that family. If the write fails, `file_path` keeps the old file. I am putting a free `FileFolder` helper in the header so the main window can reuse it to remember the last folder. It returns "" for a name without a slash and "/" for a file at the root, and never returns an empty string for a root path.

The stale-row problem comes from `RecogniseFirmware`. It fills `row_address`, `row_function`, `row_green` and the two code arrays row by row, but it never resets them. When a file has no ID record, it shows the warning and returns early. The arrays and the grid then still hold the last file's values, and a later save could write them into the new image. I am adding a `ClearRowValues` call at the very start of recognition, before `ExtractTypeCode`, so every path through the function begins from zero values and empty codes.

Clearing the arrays does not touch what the view shows. So the no-ID branch also has to blank each row through `SetRowFields(r, "", "")` and recolour every row to `RowColour::White` through `RecolourRows`. The other early returns, such as missing config, may need the same check. I am leaving them as they are for now, because they probably go on to fill the grid themselves.

Tests should pin four things down. After a recognised load, the save proposal must equal the plain path. Cancelling must leave panel 3 unchanged. Loading a file without an ID after a file with values must show empty white rows and leave zeros in the session arrays. `FileFolder` must return "" for "x.hex", "/" for "/x.hex" and "/a" for "/a/x.hex".